When a program lets go of its lock file, it reads the file first to check that the mark is still its own. Today, if that file cannot be opened or read (no permission, an I/O error), the failure looks the same as an empty or missing file. The program may then keep or delete the wrong mark. Such failures should be reported as errors with their cause, not guessed at.

`readLockFile` opens the file with QFile. When the open fails, it only records `lock.exists()`, and a read error returns the same empty text as a file that is still being written. So `deleteOwnMark` cannot tell "I could not read it" from "it is empty" or "it is gone". With an unreadable file that exists, it sees text that differs from its own and returns true, taking the mark as someone else's. I want `LockFile` to carry the errno of the failure, so I switch to plain `::open`/`::read`, which give me errno directly.

When `::open` fails, I keep errno but check with `::stat` whether the file is there. If it is not, I record it as absent with no error. A failed `::read` keeps its errno and returns at once instead of retrying. Only a read that returns zero bytes is retried, still up to 10 times with 50 ms between tries. `deleteOwnMark` then returns false with errno set from the stored error. The `LockFile` struct needs the new field, and other callers of `readLockFile` probably need a look to see whether they should honour it too. A test should pin down three cases. A mode-000 lock file, for a non-root user, makes `deleteOwnMark` fail with EACCES and leaves the file in place. A missing file still counts as absent with no error. An empty file is still retried.